The diagnostics panel shows nothing. The periodic check that should refresh it does nothing, and the plus and minus buttons beside the speed factor do nothing either. With debugging on, the operator needs to see live data from the controller's record: vehicle speed scaled by the opening and tuned speed factors, both raw pedal sensor values, and pedal position as a percentage, or a clear pedal error when the two sensors disagree. They also need the fault description and the input lamps. Each press of plus or minus should nudge the tuned factor so the displayed speed moves by about one step.

Today MSG_Check, onPlus and onMinus are empty. MSG_Check returns immediately, and both callbacks return 0 without looking at the event. The diagnostics controls are never written to and the tuned factor never changes, even though the record already arrives in APP_COM_PRINT. I need to fill in all three. I also need the header that defines the diagnostics panel's control IDs, plus a few standard headers for formatting, math and limits.

MSG_Check should do nothing unless fDAGData_bDebug is set. Speed comes from the 16-bit word at offset 6. I multiply it by the opening factor, divide by the tuned factor, then divide by 227.5 units per km/h. Both factors are read from text controls as integers. A tuned factor of zero must show speed 0 and must not divide. The result goes through float and is truncated toward zero. I clamp it to the int range, and a NaN counts as 0, so odd operator input never reaches undefined conversion. The raw pedal words at 10 and 12, the signed word at 14 and the word at 8 are shown as plain numbers. The pedal raw values are repeated in the extra fields only when gUserType is 2.

The pedal logic uses four calibration points typed on the main panel. If P11 equals P10, that is a pedal error. Otherwise sensor 1 is scaled to 1024 counts of travel across P10..P11. Sensor 2 is offset by P20 and scaled only when P21−P20 is positive. If the two positions differ by 160 or more, it is a pedal error. An error turns the text red and shows "PEDAL ERROR". Otherwise the text is black and shows pos1*100/1024 with floor division, clamped at 0. These points are typed freely, so I do each step in 32-bit wrapping arithmetic through 64-bit intermediates. Plain int math could overflow into undefined behaviour. I use floor division for the percentage so a slightly negative position floors rather than truncates before the clamp.

The fault code is bytes 19 and 20, big-endian. A fixed table maps 1 through 8 to their messages, and anything else, including 0, shows "N/A". The lamps come from a table of byte, bit and control. That keeps the thirteen entries readable, and it lets bit 3 of byte 17 drive two controls without special code.

For the buttons I act only on EVENT_COMMIT and share one helper with a plus/minus selector. When CAN speed is enabled on the main panel, I compute t = x·A/4/227.5, rounded through float. The new factor is 4tA/(4t±A), so the displayed speed changes by about B/A. When 4t equals A on minus, the division gives infinity or NaN. The clamping truncation turns that into int max or 0, not a crash. Without CAN, the step d is the change in the factor that moves the speed by 1 km/h. Plus subtracts d and minus adds it, wrapped to 32 bits. I write the result back as text.

Tests should cover these cases. Speed with tuned factor 0 shows 0. A normal speed truncates. Equal P10/P11 shows the error. A disagreement of exactly 160 counts as an error and 159 does not. A negative position clamps to 0. Fault codes 0, 8 and 9 show the right text. Each lamp follows its bit. Plus and minus give the expected next factor on both the CAN and pulse paths, and events other than commit do nothing.